Symmetric-edge detection gets slow on large meshes with many solids and edges. While sorting and then scanning its candidate list, it keeps reaching back into each edge object for the symmetry key and the side flag. I want the pass to be faster and lighter on memory traffic without changing its results. The same file must still produce exactly the same symmetric-edge pairs. Edges with equal keys must be considered in model order, and edges with broken (NaN) coordinates must still sort last and never match. Users who mirror or check symmetry on big models rely on this being both quick and reproducible.

Today FindSymmetricEdges walks every solid's edges. It clears symmetricEdge, computes the mirrored midpoint and stores symmetryKey (the squared distance to a reference point) on the edge, and pushes an Entry that holds only the edge pointer and the two endpoints of halfEdge1. It then calls std::stable_sort on those entries. The comparator dereferences edge->symmetryKey for both sides on every comparison. The window scan does the same thing: inWindow reads entries[j].edge->symmetryKey and e.edge->symmetryKey, and tryPartner compares f.edge->mark with e.edge->mark. So the hot loops keep jumping to scattered heap objects even though the entry array is compact.

The fix I want is to copy what the sort and the scan need into the entry itself. That means adding a key taken from symmetryKey and a negativeSide flag taken from mark, so both loops only touch the contiguous array. I still write symmetryKey and mirroredMidpoint onto the edge as before, because other code probably reads them, and I should check that. I also count the edges across all solids first and reserve the vector, so filling it does not reallocate over and over.

For the sort, I could keep stable_sort with a comparator on the new key field. But stable_sort moves full entries, which now carry two Vec3s, a double, a bool and a pointer, and it usually allocates a temporary buffer of that size. Instead I sort a small vector of (key, index) pairs with std::sort, then gather the entries into a new sorted vector in that order. After that I clear and shrink the original vector so the peak memory does not stay doubled. Determinism comes from the comparator: when keys are equal it falls back to the index, which reproduces stable_sort's tie order exactly. std::sort's lack of stability therefore makes no observable difference.

NaN handling needs care to keep the ordering a strict weak order. If exactly one key is NaN, the non-NaN one comes first. If both are NaN, or neither is NaN and the keys compare equal, the index decides. This keeps NaN entries last, as before, and orders them among themselves by model order, which is also what the old stable sort did. Keys of +0 and -0 compare equal and so fall to the index, which matches the old behaviour. The window scan keeps the form fabs(difference) <= q, so a NaN difference still ends the window. The index is stored as uint32_t. That caps the count at about four billion edges, which I think is acceptable, but it is worth keeping in mind.

The rest of the scan stays as it is. I only point it at the sorted vector and use negativeSide instead of edge->mark. matches still compares endpoints against the mirrored endpoints within q, and pairing still writes symmetricEdge on both edges through the stored pointer.

A test should pin down that the pairs come out exactly as before. It should cover several edges sharing the same key on both sides, so the tie order decides which one gets paired. It should include degenerate edges with NaN coordinates that never pair and do not cut off valid neighbours' windows early. It should also check that running the pass twice on the same model gives identical symmetricEdge assignments.